When nothing is arriving on an open port, the receive thread loops straight back into another read and spins. On POSIX those reads probably come back empty at once, so an idle link keeps a core busy for no reason. The idle reader should sleep until input arrives, and it must still react at once to incoming bytes, a stop request, a suspension or the release of the port.

Today ThreadReadEntry drains up to dwMaxContinuesRead blocks through ReadComm. When a pass ends without error, it only pauses if the port is closed, using WaitForStop with kNoPortPauseMs. With the port open it loops again immediately. I will add up the bytes each pass receives. When the pass got nothing, dwGRead is zero (probably nothing left buffered to process) and bOperate still holds, the thread waits on the port through a new platform wait, capped at about a second. A plain timed sleep would add latency to the first incoming byte, so I wait on the port itself. On Win32 the wait returns true at once, because reads already block in the driver.

The wait must be breakable. So RaiseStopSignal and the worker's park path both need to call WakeReader, which cancels the wait. The cancel has to be sticky: it should also cut short the next wait if none is pending, otherwise a stop raised just before the wait would be lost. WakeReader copies idComDev once and skips an invalid handle. If the port vanishes between the check and the wait, the wait returns true so that ReadComm reports the failure. Tests should pin that an idle reader doesn't spin, that arriving data ends the wait promptly, and that a stop or park raised before or during the wait ends it immediately.